When one user marks a record deleted in a shared table, the whole record is rewritten from that user's cached copy. Any change another user has posted to that record meanwhile is lost. Marking deleted or undeleted should keep the other user's field changes and only flip the delete flag.

Right now setDeleted builds its buffer through readRecord, which goes to readRaw and can return the image this handle cached earlier. It then sets byte 0 to '*' or ' ' and writes the whole record back. In shared use, another handle may have posted new field values since the cache was filled, and those get overwritten. beginEdit already solves the same problem for field edits: in shared mode, for a record within diskCount, it re-reads the record from the file with preadFull and refreshes the cache. I'll move that logic into a readForEdit(r, out) helper that falls back to readRaw, then have both beginEdit and setDeleted use it. Changing readRecord instead would put a disk read on every plain read, which isn't needed. Exclusive mode and records beyond diskCount keep using readRaw.

Since setDeleted no longer goes through readRecord, it has to call checkOpen itself and check the record number. I'll pull the repeated range check into a checkRecno helper and use it from write, goTo and readRecord as well. The test has handle A cache record 1 while B posts "new" to it. Then A deletes the record. After reopening, the field should read "new" and byte 0 should be '*'.